When I copy or move ticked files into the folder they already sit in, the transfer says only "Done.", as if something was copied. It should tell me which ticked files were already in the destination folder, so that nothing was done with them.

Right now TransferRun::Copy sees that the destination is the source itself and records it as kCopied. FSOFileMove does the same with kMoved when the file is already there, even when no second hard-link name was removed. TransferChecked then has nothing to report for these files. The summary boxes after PushButton3_Click cover not-copied, renamed and incomplete files, so a file that was never touched is silently counted as a success. I am adding a distinct kInPlace outcome in the other files. Placed() has to exclude it, as it already excludes kAlreadyThere.

In this file, TransferChecked collects kInPlace sources into outcome.in_place. InPlaceMessage then builds one box from them with ListedMessage and HowMany over "ticked files". The form shows it after the not-copied box. I keep the outcome separate from kAlreadyThere because that one covers an identical copy at the path, not the file itself. A move that drops a second hard-link name is still reported as moved. The test moves a file into its own folder and expects the listed path followed by "Done.".